The playback reader's public header exposes its whole internal state: dozens of private members, the receive step functions, a forward-declared connection class, and inline getters that read those members directly. Any change to how the reader parses answers forces every includer to rebuild and is an ABI break. It also carries a public getReceiveCount() that exists only for tests and benchmarks. I want the header to show only the real interface. The same getters should keep the same behaviour, and the receive count should stay reachable for our own tests and measurements without being part of the public API.

Right now the playback reader's class declaration carries everything: the header and part-header strings, the boundary and closing delimiter, content kind and length, the buffer pointer with its received, size and capacity counters, a Mutex, the ChildList, a TcpConnect pointer, and a row of bools (m_chunked, m_afterPart, m_partLineEnd, m_aborted, m_delimited). Next to them sit the private step functions recvHttpHeader, recvBody, recvChunkContent, parsePart and the rest, plus a unique_ptr to a Layers helper. Three getters are inline and read members directly: getHeader returns m_header, getPartBytesLeft returns m_partLeft, and getPartLength returns m_partLength only when m_partHeaderDone is set and m_delimited is not, otherwise 0.

That is why the header leaks. Any new flag or step changes the class layout, and includers must see types like Mutex and the forward declaration of TcpConnect. getReceiveCount() is public only so tests and the bench can count the receives made. Callers of the library have no use for it.

I'll make this a pimpl: one private nested class Impl, declared in the header and defined with the reader, held by a std::unique_ptr<Impl> m_impl. All the state and the step functions go into Impl. I considered keeping Layers and only moving the data, but a half-hidden class still changes shape when steps change, so I'm folding everything behind Impl. getHeader, getPartBytesLeft and getPartLength become out-of-line, and each must keep its exact meaning. In particular getPartLength still returns m_partLength only after the part header is done and only when the part is not delimited, and 0 otherwise. It is easy to lose that condition when the body moves.

For the receive count I'm making a friend class ReaderProbe instead of a public accessor. The tests and the bench then call ReaderProbe::receiveCount(reader) from a library-internal header. That replaces the forward declaration of TcpConnect, which the header no longer needs. The live reader gets the same treatment in parallel. Its <atomic> include goes away, and its getFrameTooLarge, getFrameTooLargeLength, getClosingDelimiterRead and getHeader move out of line. So the probe needs to be a friend of both readers.

Edge cases: Impl is incomplete in the header, so the reader's destructor, and any move operations if they exist, must be defined in the source file where Impl is complete. Otherwise unique_ptr can't delete it. setAllocator has to reach the allocator through m_impl, and that has to work before the connection starts, so m_impl must be created in the constructor, not lazily. getContentType's m_lastContentType must still survive reset() after the move. Accessors documented as "any thread", like the old receive count, must keep whatever atomic or locked access they had, now inside Impl.

Other things to update: every test that called session.reader->getReceiveCount() (the playback stall test, the live split tests, the oracle), and the bench's result line. They should include the probe header and switch to ReaderProbe::receiveCount. The tests themselves shouldn't change in substance. The stalled-chunk test should still show at most four extra receives, and the split tests at least one receive per piece. A small check that getPartLength and getPartBytesLeft report the same values as before during a PLAYBACK_FRAME event would catch a mistake when those bodies move out of line. A build with only the public header included confirms that no Impl detail has leaked.